Every log line with a prefix rebuilds its "[pid:tid][time] " text through a formatted print and a fresh clock reading. A request writes many lines within the same second, so this repeated formatting is wasted work on a hot path. The log output must stay exactly the same.

Today WriteRaw takes the message, cuts it at the first "\r\n" and flattens it with OneLine. When withPrefix is set, it then formats a new CMyStr line with m_processId, m_threadId and CMyTime::TimeOfNow(), and appends line plus message plus a newline. The process and thread ids are already cached as members because they never change. Only the time text changes, and only once per second.

So I cache the whole prefix string in m_prefix and the second it was built for in m_prefixTime, a time_t, which needs <ctime> in the header. A new Prefix() method reads the clock once into a CMyTime. It reformats only when the cache is empty or now.GetTime() differs, using now.TimeText(). I still need to check that TimeText gives the same text as TimeOfNow did. I compare whole seconds, not seconds since the cache was built, so lines stay correct when the clock moves backwards. The IsEmpty check covers the first call, even if the time happens to be 0.

Prefix returns a reference to the member, and it is copied into the appended string at once, so the reference does not outlive the call. A test should write two lines in the same second and see identical prefixes. It should also cross a second boundary and see the time text change.